Before a bout starts, the operator cannot tell which judges' controllers are plugged in, which judge and buttons each one serves, or whether a judge has no controller at all. The only way to find out is to press buttons and watch the scoreboard lamps. The operator wants a ring check they can open between bouts, from the keyboard or from the settings dialog. It should list the connected controllers with the buttons each one serves, name the judges left without one, and show which lamps were pressed since it opened.

Today the core knows how many controllers are connected through ControlesConectados, but it has no list of what sits in which slot. The keyboard handler between bouts knows Enter, F1 and S and nothing more. Aperta lights a lamp and, when the phase allows, adds the button's mask from MascaraBotao to Pendentes, but it keeps no record of which buttons were pressed outside scoring. So there is nothing to build a check from. The platform also needs a way to list its controllers and to show a modal view that asks for fresh contents each time it repaints. Those belong in the platform interface, with do-nothing defaults, so headless platforms are unaffected.

In Vantor I declare ConfereRinque and Conferencia, and I add the J key constant. I also add a member, vistos_, that ORs in the mask in Aperta. Opening the check clears it, so lamps start unseen while the board can still show them lit. The member goes before gravador_ so the recorder stays last and stops first. J is wired only in the between-bouts branch of Form_KeyDown, and the dialog's new button calls the same entry point.

Conferencia must ignore bad entries from the platform: slots below 0 or at or above 16, a slot listed twice, and line breaks in names. It maps each slot through the current button map to judges and button names, and it reports the judges who have no controller. The test should pin the exact text for one controller, the list of judges without one, and that J during a bout does not open the check. It should also pin that a press marks its lamp while a reopened check starts unseen.